When a call rings at the fax line but nobody answers, the line still reports a media status (for example "G.711 PCMU"), as though audio had been set up. Whatever reads the line's output can then attach that media to the next call's record. The line should report media for a call only once the call is actually up, and report nothing for calls that never connect.

Right now FaxLine::SetRemoteMedia does two jobs once it has parsed the SDP. It sets remote_ and logs the "media: G.711 …" line, and it also calls options_.onStatus with status::kMedia plus the codec. SetRemoteMedia runs when an offer or answer arrives, so an incoming call that is offered and rings but is never answered still produces a media status. Nothing carried audio on that call. A consumer that takes the most recent media status will then credit it to whichever call comes next. The fix is to send the status from StartMedia after mediaUp_ is set, because that is the point where the call really carries audio. I'll keep the log line in SetRemoteMedia, since the line log should still record what was negotiated. The codec comes from payloadType_ in both places, so there is no reason to keep the local codec string.

For a test, I'll start a line, have a peer call it and give up after a few seconds without answering, and then read what the line printed. The line's log should show "incoming call from", and the printed output should contain no kMedia status. The existing answered-call tests should still see the media status.